The processor's learned-chord accessor hands out a reference into live processor state that gets rewritten when a learned chord is committed. Code reading it elsewhere, such as the editor, could see a half-updated chord. Callers should get a consistent snapshot, and the tests should read it that way.

Right now the note-path tests bind `const auto& learned` to `getCurrentLearned()` and then check `count` and `intervals`. That reads as if the test aliases the processor's stored chord. I am moving the accessor to return a copy of the committed chord instead of a reference. A const reference would still compile against a returned temporary through lifetime extension, so the tests would not break. But keeping the reference form suggests the old aliasing contract, and it could dangle if someone later changes the return type again. Taking the result by value states the intended contract plainly: the caller owns a snapshot taken after `commitLearnedChord()`.

The assertions themselves stay as they are. One test expects three notes with intervals 4 and 7. The other expects only the lowest eight notes kept, with intervals of 2 * i. Together they pin down that the copy reflects the committed chord and not whatever the learning buffer holds. Other callers of `getCurrentLearned`, probably in the editor, still need a look for reference bindings.